Opening a serial link today means handing it both a display name like "COM3" and a device path, which can disagree. I want a link opened by COM number from the port map, so the name the communication window shows always matches the port number that was chosen.

Today SerialByteLink takes a portName string for the window and a separate devicePath to open. Callers build both by hand, so nothing ties the shown "COM3" to the path the port map gives for number 3. I am adding a constructor that takes a PortMap and a number. It delegates to the existing one, with "COM" plus the number as the name and ports.PathOf(number) as the path. I keep the two-string constructor because other code probably still uses it and I don't want to force that change now. The number is documented as 1..4, but the constructor doesn't check it. How PathOf handles a number with no entry still needs a look.

While in SerialByteLink, I'm also making OnError treat WriteError like read and resource errors, so a failed write ends the line too, and updating the class comment to match. The offline test for a busy port should now build the link from a PortMap that sets 3 to a missing device. It should check that the connection stays offline with the "COM Port already in use" message and beep, and that window.PortLine() reads "Comunication Port : COM3", the name taken from the number.